When the app's code fails while a list cell is being filled (in the cell template's set-up, or in showing the element at a row), the failure is raised before the cell reaches the list. A reused cell can also go on showing the element it showed for another row. Wanted: the cell is always handed out and never shows a stale row, and the failure still goes on afterwards.

Today `hostElement` keeps its own `FirstFailure`. It runs `setVxCell` on a new model if the host has none, then runs `showElement`, and calls `rethrow` before returning. So the app's exception escapes from inside the cell-for-row path, before the caller hands the cell out. If `showElement` throws on a reused cell, the content view still shows the previous row's element. Catching and dropping the exception would break the failure rule. Instead I take the `FirstFailure` from the caller, which probably also collects prepareForReuse failures through the new dequeue overload. The caller passes the failure on once the cell is handed out. This way the first failure in the path is the one that goes on.

For the stale-row case, I track whether `showElement` finished and hide the host's `contentView()` when it did not. If the template set-up failed, the show still runs, as before. If `newCellModel` answers null, the function returns early and leaves the visibility alone, as it did before. Every caller of `hostElement`, for both the table and the collection host, has to be changed to pass its `FirstFailure` and rethrow after handing out the cell. Tests, perhaps using the failure-injection switch, should pin down three things: the cell is returned, its content is hidden after a failed show, and it is visible again once a later show succeeds.